The mixer keeps its per-slot bookkeeping inside the engine's slots. That covers whether a slot is playing, ringing out or fading a tail, its tail gain ramp and its tail detector. So mixing state is mixed in with what the engine owns, and the threading contract is muddy. The mixer should own where each slot stands and its tail, and touch the engine's slots only to read their output and apply preset gain.

Right now RackMixer writes straight into EngineSlot fields: slotState (active, idle, ringing, fading), tailGain and tail. It does this in the constructor, holdPresetBehindTail, settleRacks and switchActiveSlot. The header comment says the mixer touches a slot's mixing fields only while the audio thread holds the slot's gate, or while a caller holds it for an exchange. That ties tail bookkeeping to the engine's locking even though only the mixer ever reads it. I'm moving that state into the mixer as a private per-slot record. It is indexed like the slots and holds the state enum, the tail GainRamp and the TailDetector, plus an isRingingOut helper. The helper replaces the repeated "ringing or fading" test. The gate now matters only when reading output and applying preset gain.

Everywhere that wrote slot.slotState, slot.tailGain or slot.tail has to switch over. The initial state stays as it is: even-numbered slots start active at unity gain, the others idle at zero. The local inaudibleGain and nearlyEqual move to shared brennic helpers. The EngineSlot fields can then probably go, along with any engine code that still reads them, which still needs a look. A test should check that holdPresetBehindTail holds the preset while a tail fades above the inaudible threshold and releases it once the fade ends. It should also check that settleRacks resets tails and clears the tailing flags.